Page structures never include pictures today. Image XObjects are always dropped before they reach the content device, so no image boxes are recorded. Pictures should be reported when the page's images can be read. A broken or oversized image must still never cost a page its text and tables.

At present, run_page_contents always clears proc->op_Do_image after hooking the painting operators. The device therefore never sees an image XObject, and read_page_content cannot record image boxes. That was probably done on purpose: MuPDF loads each image before painting it, and one bad or oversized image makes the whole page's run fail. I want the image path available but optional. I'm adding a with_images flag to run_page_contents, and only null op_Do_image when it is false. The flag passes through read_page_content and page_content, defaulting to false, so existing callers keep the old behaviour.

page_structure will first read the page with images. If that throws, it reads again without them, unless the page timer has expired, in which case the error is rethrown so the time limit still holds. The header comment has to state this risk. Tests should cover two cases. A page with a valid image should yield a picture. A page with a corrupt image should still yield its text and tables.